A top-level window can crash the program when the window manager closes it while its own nested loop is running, such as its context menu, a question box it opened, or a drag started in it. The window is freed underneath that loop. Closing a window must never crash, whatever it is doing at the time.

The main window is created in the GlowneOkno constructor with Qt::WA_DeleteOnClose set. Qt deletes such a window when the handler that closed it returns to the innermost event loop. That loop can belong to the window itself: its context menu, a message box of its own, a drag. When the window manager sends a close during one of those, the window is destroyed while the loop still refers to it. The file dialog and OknoDialogu have the same flag, and OknoKomunikatu and porzuc call deleteLater, so all of them need the same fix. Using deleteLater everywhere would not be enough, because it is also processed by whatever loop happens to be innermost.

The shared helper in odroczone_usuwanie.h records the loop a window is created in through pamietajPetleOkna. usunPoZamknieciu then deletes the window only once that loop is innermost again. Here I replace the attribute with a call to pamietajPetleOkna made at creation time. The actual deletion moves into OknoGlowneUI::closeEvent and covers both branches: the one without `glowne` and the one after obsluzZamkniecie. A test should close the main window while its context menu or a question box is open and confirm the window survives until that loop exits. It should also check that a second call to usunPoZamknieciu does nothing.